FiscalReceiptRecovery takes the current gym as a nullable pointer and guards it with a QPointer. When it is null, the automatic recovery after sign-in silently never runs. The gym always outlives the recovery, so callers should have to pass a real gym and the recovery should always follow sign-ins.

Today the constructor takes a CurrentGym pointer and stores it in a QPointer. It connects to CurrentGym::changed, and queues an initial onGymNameChanged, only when that pointer is non-null. onGymNameChanged bails out again when it is null. The header comment allows null ("nothing starts by itself then"). The only real callers are the point-of-sale registration, which passes the registry's CurrentGym singleton, and the test, which passes the injector's. Neither ever passes null. So the null branch is dead flexibility that hides a wiring mistake instead of making it a compile error. The same move from pointers to references is happening in HomeController and the news and subscriptions controllers.

I'll take a const CurrentGym& and hold a const reference, because the recovery only reads name() and listens to changed. A shared or QPointer holder would keep the guard that nobody needs. The connect and the queued first check become unconditional. The followed-name comparison and the early return on an empty name stay as they are. The QPointer include moves to the .cpp, which probably still uses it for something else there. The registration and the test pass the object instead of its address. A test should still see recovered emitted after sign-in.